A new view, turned on with C or --cdf, shows the sum as its distribution function against the normal Φ. Beside it stand the Berry–Esseen bound and, after a pass, the Kolmogorov distance, plus the continuity-corrected distance when the curve is on. A screen-reader user gets none of this. The page's description and the spoken end of a pass should carry these numbers in place of the curve's readout, which this view replaces, so the comparison is heard as well as seen.

The page description builds a canvas label and a caption for each table, and the narrator speaks a line when a pass ends. With the curve on, that line and the label carry the bell's readout: E[S], D[S] and the gap to the curve. When show_cdf is set, the screen draws the distribution function instead, with its own numbers from the CdfView kept on DemoScreen. The description still speaks the readout, which the screen no longer shows, and never speaks the bound or the distance. So when the distribution function is shown, the label, the sum's table caption and the line said at the pass's end should carry "Berry–Esseen: d ≤ …" and "Kolmogorov: d = …". The readout's E[S] should not appear in them. "Continuity-corrected: d = …" should appear only when the curve is also on.

Rather than build a separate text for each of the three places, I would probably make one text from the CdfView and reuse it in all three, so they cannot drift apart. The distance exists only after a pass, so before a pass the bound alone is said. Turning the view on mid-pass probably needs a check that the view is built before anything reads it.

The test enters a uniform die of 6 for two dice, finishes the pass, runs two frames, and checks that there are three tables, reading the sum's table caption, with both curve settings. Two dice give a bound of 0.430 and a distance of 0.0833, which pins the number formatting. It also checks that E[S] is absent, and that the corrected distance is said exactly when the curve is on.